Several test files each carry their own private copy of the same helpers. Each one has a routine that reads a whole file into a string, and some have one that writes bytes to a file. Each one also has its own way of capturing message boxes: install a handler that records caption and text, and remove it or restore the old one afterwards. In the table-file test this capture is wired by hand in SetUp and TearDown. The copies differ in small ways and drift apart. I want one shared version that all these tests use, so that fixing or extending it happens in one place.

Right now the table-file fixture creates a temp directory in SetUp and installs a message-box handler there. The handler pushes "caption|text" into a boxes_ vector and returns IDOK. TearDown clears the handler with an empty one and removes the directory. Read() opens the table with an ifstream and drains rdbuf into a stringstream.

The settings-dialog test has the same read routine. The two korrind tests have their own ReadFile, one of them also a WriteFile, plus a Messages class that saves and restores the previous handler. The engine test has EnterPrivateNetwork and its own handler setup. The logic is the same everywhere but written out again each time.

I'll use the shared support headers for files and message boxes. Read() becomes a call to the shared ReadFile.

The recorder's lifetime replaces SetUp and TearDown, so the fixture owns a recorder_ member. That is better than keeping the manual install, because a member's destructor restores the handler even when a test fails partway. The table-file fixture's TearDown reset it to an empty one, whereas the korrind helpers restored the previous handler. Restoring is the more careful choice, and the shared recorder probably adopts it.

The settings dialog answers yes/no boxes with answer_, so the recorder has to accept an optional responder and otherwise default to IDOK. Its call sites change boxes_.clear() to recorder_.Clear(). The korrind tests can alias Messages to the recorder, but their existing reads of texts, and captions in one of them, still need a look so they match whatever the shared type exposes.

To keep the assertions readable, I add a Boxes() accessor that returns CaptionsAndTexts(), joined as "caption|text" like before. The existing checks then stay word for word: the single CreateFile error box with "Error 2: No such file or directory \n", and the single "Add|already there" box. Those tests already pin down the format and the count, so they should pass unchanged. If the recorder joined caption and text differently, they would show it.